The simulated SCSI device handles two things differently from the real sg driver. When a transfer comes up short, the bytes past what the target sent are left as they were, but the driver returns them as zeros. When an answer arrives later than the request's timeout, the simulator just sleeps for the whole delay. The program then accepts the result because the status is GOOD, even though the driver would flag the transport as timed out. The simulator should behave like the driver, and the program should count such a result as a failure, so that tests reflect real-world outcomes.

Right now sg_door_execute sleeps out any delayed outcome, however long it is, and leaves the rest of a from-device buffer alone when the data comes up short. The ShortTransferDeliversOnlyItsBytes test depends on that, since it expects the 0xEE fill at byte 4. On the program side, sg_exchange returns 0 whenever hdr.status is GOOD. A request whose transport gave up, but which still carries GOOD status, therefore counts as a success. Host and driver status are never looked at.

In the door, when the delay is at least a nonzero hdr->timeout, I set host_status to DID_TIME_OUT (0x03) and skip the sleep. Nothing depends on how long the wait took, and tests shouldn't block for 60 seconds. When the data is shorter than dxfer_len on a from-device transfer, I zero the tail, except on CHECK CONDITION, where the buffer stays untouched. In sg_exchange, success will also require host_status to be 0 and the low three verdict bits of driver_status to be clear. I mask those bits rather than requiring driver_status == 0, because the sense-valid flag 0x08 sits above them and accompanies a CHECK CONDITION, which GOOD status already excludes. The header comment needs to say that sense data and the residual count are still not judged.

On the tests: the short-transfer test should expect zeros from byte 4 onward. A check-condition test should confirm the 0xEE fill survives and the call returns -1. A delay:1=60000 test should return -1 with host_status "3" and status "0" recorded, and no descriptors left open. The fake seam needs host and driver fields so failure cases can cover 0x03, 0x07, driver 0x06 and 0x04.